Saving a slot, the medals or the boss records blocks the game while each file is written whole, and that stall shows during play. Saves should no longer hold up play. What the game reads and shows, including the cannot-save notice, must never depend on when the disk finished writing.

Today each save goes through platform::ReplaceGameFile, which writes the file before returning. ReadWholeSaveFile can therefore trust that any file it opens is complete, and its comment promises only an exact-size read. I am moving the saves onto a platform writer so they no longer stall play. Once I do, a read can race a queued write and see a file half made or still old. Putting a wait into each caller would be easy to forget. So ReadWholeSaveFile itself calls FinishSaves before it opens anything, and this header comment needs to say the read happens once the queued saves are made.

A write failure now surfaces later, so FinishSaves raises cannotSave when it runs. The title calls it as it opens so the notice stays accurate. Tests should wait for the writer before reading a file back. The tests for a failed save should also call FinishSaves, so that cannotSave is checked after the writer has finished.